When a report of listed pages is built under the name of an older report of unlisted pages and the new report cannot be written, the older report is left in place but loses its "pages not signed" note. The older report should keep its note until a new report has actually replaced it.

BuildReportFile deals with the note before it writes the report. For unsigned pages it writes the note, and otherwise it calls RemoveSignatureNote. Only after that does it call WriteReportFile. The first case is right, because a report of unlisted pages must never exist without its note. The removal is too early, though. If WriteReportFile then fails, for example on a full disk or a file size limit, the old report of unlisted pages stays on disk with no note. I keep writing the note before the report, and I move the removal to after a successful WriteReportFile. That way a failed write leaves the older report and its note together. A failure to remove the note after the write still returns the error. That is acceptable, because a stale note on a report of listed pages only over-warns.

This only helps if WriteReportFile reports a failed write honestly. That needs a look. Right now it ignores what f.write returns, and with buffering a write that is cut short could pass the commit. It should open unbuffered, check the written size, take errno as the reason when the file itself sets no error, and cancel the write. WriteSignatureNote should also open unbuffered. The tests run the build and WriteReportFile under a 64-byte file size limit. One checks that the old report's bytes are unchanged and its note still exists. Another checks that WriteReportFile returns false with a reason and leaves the old file untouched, with no leftover temporary files.